A GROUP BY over an inner join of two stored tables on key columns always runs the whole join, makes a sorted copy of its rows and groups that copy. For the common case, where the aggregates read only one table and the groups come from the key or from plain columns, this is far more work than needed. We want such statements answered by reading each table once in stored order, with results identical to grouping the join's copy. Unsuitable statements keep the current path. There should be a switch to force the old path for comparison, and a count of runs answered the new way.

Today the group-by operator has one fast path, `FGathers`. When its child is the sorted copy of a single stored table, it reads that table's rows into per-group states in memory and puts them in the order the copy would give. Anything else falls through to `FLeftAO->First()`. For a join, that means the join is run, its rows are copied and sorted, and neighbouring equal keys are grouped. With a join between a big fact table and a dimension, the cost is in producing and sorting every joined row, even though the aggregates touch only one side.

The plan is to sum first and then spread the sums. I read the table the aggregates read (the summed table) once. For each join key, and for each value of that table's own group columns, I keep a sum: the aggregate states plus a bookmark of a row. Then I read the other table once. Each row looks up its key and merges those sums into the group that the row's own group columns pick. This is only correct if merging a partial state equals accumulating its rows one by one. So the aggregates module needs `MergeStateInto`. It accepts COUNT and COUNT(*), SUM of whole numbers or money, and MIN/MAX of whole numbers, dates or money. It refuses DISTINCT, AVG, and texts or fractions, because for those the order rows are met in could show in the result. A refusal means falling back. I keep `AccumulateIntoGroup` but make it take a state array instead of a group, so it can feed key sums as well as groups. I also split `OrderGatheredGroups` out of `GatherGroups`, so both paths produce the copy's order.

I also considered pushing the aggregation below the join in the planner. That would touch far more code, and the gathering machinery already has exactly what I need: a fallback, `TKeyOrder`, and the ordered output. So I extend the operator instead, with a constructor flag `GathersOverJoin`. `InternalFirst` tries `GatherJoinGroups`, counts the run in `SKNGroupsGatheredOverJoinsRuns` on success, and otherwise calls `FallBackToJoin` and continues down the existing path.

Which statements fit has to be decided conservatively:
- The join must have stored tables on both sides, be inner, be on key pairs, and have no extra condition. Between it and this operator there may be only a table expression that computes columns.
- Every aggregate reads a single table. `ReadsOneTable` checks this and rejects subqueries.
- `PlanAccumulator` must resolve columns through `FindJoinColumn`, and reject an aggregate whose argument the table expression computes.
- Group columns must be null, a whole number or a text; `ReadJoinGroupKey` enforces this.
- When the two key columns differ in type, `FKeyCastTypes` holds the common type each pair compares in, so keys are read in that type. Null keys never join and must be skipped.
- The table expression's filter is tested on the summed table's rows only, as `FRowFilter`.

Size is bounded twice. The existing `SKNGroupsGatheredLimit` caps the groups, and a new `SKNJoinKeySumsLimit` of 500000 caps the key sums. Past either bound we fall back. Each group keeps its other-table row in `Row` and a summed-table row in the new `SummedRow`, so non-aggregate columns can be shown from both tables.

Tests should run each accepted shape with `SKNGroupsGatheredOverJoins` on and off and compare the rows, including order. They should check that the run counter moves only when expected. Cases to cover: null keys on either side, mixed key types, keys in the other table with no match (no group should appear), group columns from both tables, and every refused aggregate (AVG, DISTINCT, MIN on text) still giving the copy's answer. A small key-sum limit should also be exercised to prove the fallback path. Separately, the search record buffer now reuses thread-kept buffers per nesting depth. That may be worth a nested-subquery filter test, but it is independent of this work.